When the vision model package on disk is damaged, the app tells the user to repair it by running "scripts/setup". That command appears in three places: the note over the canvas, the eye card's explanation, and the note under the object targets. Today the wrapping in those labels can break the command at its slash, so part of it ends one line and the rest starts the next. The eye card also turns the whole sentence into capitals, so the command reads "SCRIPTS/SETUP". The user cannot copy or type that as shown. At the usual window sizes, the command should sit whole on one line, exactly as typed. The rest of the eye card's sentence should stay in capitals.

Right now VisionModelBanner::setMessage passes the message straight to its QLabel, and message() reads the label's text back. RobotCameraTargetPickerCard::refresh sets objectNote_ to "Objects: " followed by the unavailable reason. KelHighlightedText::runs upper-cases the whole text before it splits it into plain and highlighted runs. None of this treats a command or path differently. A word-wrapping QLabel or text layout is free to break after the slash in "scripts/setup". The eye card's blanket toUpper also rewrites the command into something that no longer matches what the user has to type.

I want one shared helper for this. I'll create a small unit, ui/text/typed_words, with two functions. keepTypedWordsWhole inserts a word joiner (kWordJoiner) inside typed words so the line breaker cannot split them. capitalsKeepingTypedWords upper-cases everything except those typed words. Other ways are available but worse. Forcing a non-breaking layout on each label would stop normal sentence wrapping. Rewording the message so the command never lands near a line end would break as soon as the window width changes. Rich text with nowrap spans would make these labels parse markup they don't need. The joiner is invisible and touches only the break opportunities inside the command.

The joiner brings two edge cases. First, text read back from a label now contains the joiners. VisionModelBanner::message() must keep returning the plain message, so the banner stores message_ and returns that instead of label_->text(). Second, the existing ObjectTargetsFollowWhetherAModelPackageIsInstalled test checks that the object note contains VisionModelNotInstalledException::reason(). If that reason holds a typed word, the check breaks, so the test should strip kWordJoiner before comparing. Whether the joiner ever adds width in the chosen font probably deserves a quick look in the screenshots.

The target picker applies keepTypedWordsWhole to the full "Objects: " plus reason string. The eye card gets it through runs(), since KelHighlightedText wraps its own lines. Its header comment should now say that a command or path stays as typed and whole on its line. I still need to check whether KelHighlightedText's line breaking honours the joiner the way QTextLayout does. That is probably the case, since it already includes QTextLayout.

The new test needs a damaged model. It copies the canned package from LV_CANNED_MODEL_ROOT into a temporary directory and resizes every .tflite file to 10 bytes, as a broken download would. The page's loadVisionModel is pointed at that directory. An EyeCardScreen links the left eye to a new neuron with target 7 stored in mapSensoryNeuron, selects the edge, opens the edge menu and rebuilds. After that, the test looks at the banner's QLabel, the card's infoRow text and, once isColorMenuOpen is set, the picker's objectTargetsNote.

To check the line breaks in a plain QLabel, I'll rebuild its layout in a QTextDocument. It uses the label's font and alignment, word wrap, zero document margin, and the width of contentsRect minus twice the margin. I then collect each QTextLine's text. For the eye card, shownLines(width) already gives the lines. Across 1200x800 and 1400x900, the test removes the joiners and requires that exactly one line mentions "scripts/" or "setup", ignoring case, and that this line contains "scripts/setup" in lowercase. It also checks that the eye card's lines still start with "THE OBJECT DETECTOR", so the rest of the sentence stays capitalised. It saves screenshots of both the eye card and the target picker.